When a cell file fails to open because its component stream is broken, the user only sees "Ungültiges Stream-Format" or "Stream-Read-Fehler", with no file named. The window may still carry the default caption, so the message should name the stream file that failed.

Today `lesen` calls `readDiagramFile` on the ".qz1" file or on a ".bas" file's companion. Any QzError from the component stream bubbles up with only its bare German text. In the test where the format is invalid, the window is still titled "Untergeordnetes MDI", so the user cannot tell which file failed. Instead of changing every throw inside the stream reader, I read the bytes myself and catch QzError around `readDiagramBytes` in one `streamLesen` helper. There I rethrow it with "<path>: " in front, keeping the error's kind. I wrap it in `guardRead` for the file's own errors, which probably already name the file, so those are not prefixed twice.

The tests must pin the exact text: path + ": Ungültiges Stream-Format" in the broken-format case, and path + ": Stream-Read-Fehler" in the truncated case. The existing checks for the default title, the help file, the opened window's title being the path, and `unbenannt()` should keep passing as before. The header comment on `lesen` also needs to describe the prefixed message.